Notification tests that use a temporary device currently have to deal with permission before anything can be delivered, although most of them are not about permission at all. Temporary devices should be able to start with permission already granted. Tests about asking for authorization must still start from a device where nothing has been asked yet.

The temporary device constructor is gaining a permission choice and a way to forget a preset answer. I expect the usual choice to be a granted device, though I still need to check the default in the header. The authorization tests check two things. First, authorizationStatus reads NotDetermined before any request. Second, the device's answer decides whether access is granted, what error comes back and what the status becomes. A device that starts out granted would break both checks.

AuthorizationTest inherits CenterTest, which builds the device for every center test. I don't want to add a setting to that shared fixture for one subclass. Instead, SetUp runs the base SetUp and then calls forgetPermission on device_. I should confirm the center created in the base SetUp does not cache an answer from before the reset. The per-case loop already creates its own TempDevice and then fetches currentNotificationCenter. There I ask for Permission::NotAsked explicitly, so "a fresh device" stays true. The existing NotDetermined expectation after each answer is set is what pins this down.